The chat log and the hit counter each carry their own loop that keeps calling write until a buffer is fully on disk. That duplicated retry-and-fail logic can drift apart. One shared "write everything or report failure" routine should do it for both, with unchanged behaviour.

ChatLog::Append strips unprintable text, adds CR LF, and then loops over ::write. It advances by each partial count. On any return of zero or less it closes the descriptor and reports false. HitCounter::WriteThrough has the same loop over ::pwrite at explicit offsets. I want both to call one shared helper in a common header: WriteAll for plain appends and WriteAllAt for positioned writes. That way the looping and the short-write handling live in one place.

For ChatLog the outward contract stays the same: on failure Close() and return false, otherwise true. The helper must still stop on a zero or negative return and must not spin forever. A possible difference is that the helper might retry on EINTR where the old loop bailed out. I need to check which it does before calling this a pure refactor. A test should append a line, confirm the file ends with it plus CR LF, and confirm that a write to a bad descriptor returns false and leaves the log closed.